The print-failure test switches language by writing straight into the session's language column field. That setting is moving behind a language service. The test should switch German and English the way the rest of the program does, and still see each language's exact failure message.

The test walks two cases, German in column 1 and English in column 2. For each it assigns `h.s.Sprachspalte = spalte` directly, then expects `textdruck().oeffne()` to fail and the last prompt to carry the matching text. Writing the raw column couples the test to how the session stores language. If language is now owned by the language service, for example with caching or derived state, a bare field write may be bypassed or stop compiling. I am replacing it with `setzeSprache(h.s, spalte == 1)`, which takes a true/false for German, and including `core/Sprachdienst.h`.

The mapping is the risky part. Column 1 must mean German and anything else English. That holds for the two pairs in this test, but I still need to check that `setzeSprache` really sets column 1 for true and 2 for false. Other tests that poke `Sprachspalte` probably need the same change. The assertions stay byte-exact, including the "\n\r" and the space before "!", so they prove the message really follows the switch.